Opening the history file always reads the whole file through for damage the first time in a session, even when the file is only being read, for instance to fill the progress window's summaries. On a large history this probably delays the window for no reason. Reading should skip that check. The check should still run once per session before anything is written, so that nothing is added to a damaged file.

Today `openFile` runs `PRAGMA quick_check(1)` whenever `checked_` is false and returns `kCorrupt` if the answer is not "ok". Every caller of `ensureOpen` pays for this on the first open, readers included. The check only matters before a write. Its purpose is to avoid appending to a damaged file, and `flush` is the only place here that writes records, though `migrate`, which `openFile` calls, also writes to the file. So I am taking the check out of `openFile` and putting it in a new non-const `ensureChecked`, which `flush` calls right after `ensureOpen` at the top of each loop pass. It runs on the open connection, looked up with `QSqlDatabase::database(connection_, false)`, and sets `checked_` once the answer is "ok".

If the pragma fails to run, I turn the SQLite code into a nonzero value with `std::max(1, sqliteCode(...))`, so that a missing code still counts as a failure. A result other than "ok" becomes `kCorrupt`, with the pragma's text as the detail. The query is scoped in its own block so that it is finished before `handle` runs, since `handle` may close the file or rename it aside. After `handle` I reopen and check again. That retry is bounded only if `handle` stops repeating, which I expect because a fresh file replaces a damaged one. Tests should pin down that reading a damaged file opens without the check, that the first flush moves the damaged file aside and writes to a new one, and that the check runs once per session.